The sidebar and the members panel store every solved box layout (columns, header rows, footer rows, card lines) as a flat vector of floats. Each caller then reads a position and a length back out by raw index through free helper functions. Nothing tells you what a given number means, and nothing ties an index to a named slot. A wrong index or a stale layout goes unnoticed. The owners also expose that raw vector through a column_layout accessor. I want these layouts held as a typed value that callers query per cell by name, so the layout code reads plainly and mistakes are harder to make.

Today SidebarWelcomeCard, SidebarContent and MembersPanel each hold several ui::Property<std::vector<float>> members. Bindings call ui::cell_position and ui::cell_size with literal indices such as 0, 1 and 2. SidebarContent and MembersPanel wrap this in a pair of private helpers, cell_position(cell) and cell_length(cell), which map a full-column cell through present_index first. The float vector is really an encoding of per-cell position and size. Every consumer decodes it by convention, and the magic numbers in the header-row bindings are exactly where a reorder would silently break things.

I'll switch the properties to ui::Property<ui::BoxLayout> from ui/layout/box_layout.h. Reads then become layout.cell(i).position or .size, returning a ui::BoxCell. I'll replace the two helpers with one placed_cell(cell) that returns the whole BoxCell. That keeps the present_index mapping in one place, and each binding picks .position or .size. This is better than keeping two thin wrappers that would each fetch the layout separately. For the fixed rows I'll add small local enums naming the cells: icon and column in the welcome card, brand/space/badge in the sidebar header, and title/spacer/badge plus shield/note in the members panel. The indices then document themselves without a wider API. Since the raw vector is no longer the representation, I'll drop the column_layout() accessors. Anything that read them, probably tests, needs a look and should move to the typed form.

This only works if ui::solve_box's result converts to BoxLayout, so the existing set_binding lambdas stay unchanged. That needs checking. present_index still counts only present branches, so absent conditional cells must keep taking no slot. A test should pin down that positions and sizes for every bound item match what the old float-vector reads produced. That covers the column with optional cells hidden, and the stretch cells in the header rows.